The frame benchmark no longer builds against the reworked platform and program layers. The program header has moved. The platform interface now takes its own palette type and typed sound cues instead of plain ints. Running a game frame now takes a game context rather than the whole program. The benchmark needs to compile again and keep measuring the same late-game frame loop.

The benchmark drives the game through a QuietPlatform stub. That stub taps keys in a rhythm, counts presents and ignores sound. It still includes the program header from its old shell location. It overrides ShowPicture with an ft::Palette parameter and PlayCue/LoopCue with an int. The other Platform implementations (the cue recorder, the headless platform, the relay, the soak host) have all moved to platform::Palette and platform::Cue. So this stub's overrides no longer match the base class and stop compiling. I'm fixing the include path and the three override signatures. The cue bodies stay empty, since the benchmark wants no sound.

The loop also calls ft::RunGameFrame(program). The frame function now takes an ft::GameContext. I'm building it once through program.Game(), after setup and PrepareLateGame, and passing it on every iteration, which keeps that construction out of the timed region. After a game over, the loop pauses timing and calls PrepareLateGame(program) again but keeps using the same context. I still need to check that Game() returns a view that stays valid across that reset, and doesn't copy state that PrepareLateGame replaces. The test is simply that the benchmark compiles and runs.